The CC and note recording paths in the MIDI manager are copy-pasted. Starting a recording, stopping one, and taking the captured events are each written out twice, once per event type. The copies can drift apart, and a fix made to one is easy to miss in the other. I want both recordings to share one implementation with exactly the same behaviour as today. A recording starts empty with its space already reserved, so the MIDI thread never allocates. Taking the events returns them and leaves the buffer empty. All of this stays under the recording lock.

Today setCcRecordingActive and setNoteRecordingActive have the same body. When turned on, each takes ccRecordingLock, clears its captured vector and reserves recordingCapacity. Then, outside the lock, it stores the flag. takeCapturedCcEvents and takeCapturedNoteEvents are also copies of each other. Each takes the lock, builds a juce::Array from the vector's data and size, clears the vector and returns the copy. The only real differences are the event type, the vector and the flag. The note path uses ccRecordingLock too, and I keep that as it is, because both recordings already share that lock.

I plan two small function templates in an anonymous namespace in this source file. One sets a recording active and the other takes its captured events. Each is parameterised on the event type and takes the vector and lock as arguments, plus the capacity when setting a recording active. The recording flag is also an argument, typed std::atomic<bool>&, so I need to confirm that both flags are declared that way. A private member template is the other option, but it would mean touching the header for something only this file needs. Free helpers keep the class interface as it is. The four public member functions stay, each reduced to one forwarding call, so callers see no change.

The detail that matters is capacity. std::vector::clear keeps its allocation, so after a take the vector still has its reserved room. The next events pushed on the MIDI thread then need no reallocation. I will put that reasoning in a short comment above the helpers so nobody swaps clear for a swap or shrink later. Turning a recording off still only stores the flag and does not clear anything, which the take path relies on. finishRecordingsAtStop is left alone.

A test should pin down the following. Turning a recording on discards earlier events. Taking returns them in capture order and leaves the buffer empty. Capacity is still at least recordingCapacity after a take. Turning a recording off keeps its events available to take. All of this should hold the same way for CC and note events.